The developer stage driver has keys for placing effects at the character (E) and for cycling the stage effects (R). There is no way to produce power orbs on demand. Checking how orbs drift, home in and get collected, or how they look, means playing until something drops them. I want a developer key, O, that scatters a dozen power orbs around the character on each press, a couple of them large. They should then drift and stream into the character while it stands still. This makes the orb behaviour quick to see and check.

The driver enters the dev stage and runs the main loop. Each iteration reads kKeyE and kKeyR with edge detection: a bool holds last frame's state, so an action fires once per press and not every frame it is held. E calls PlaceEffectsAtCharacter and R calls StartNextStageEffect. The loop also prints EFFECT when it turns on or off, and every 60 frames while it is on. Nothing in the loop creates orbs. SpawnOrb exists, and the orb header says UpdateOrbs moves orbs (drifting, then homing) and lets the character take them. So all the tool lacks is a trigger.

I'll follow the same pattern: a kKeyO constant set to 24, an orbKeyWasDown flag, and a helper that loops twelve times. Each pass calls SpawnOrb with a size of 1 when k % 6 == 0 (the large ones) and 0 otherwise. The orb is placed 48 units from player.x and player.y using CosOf and NegSinOf, so screen-up is negative y. The angle step is k * 60. Whether that spreads twelve distinct points or doubles up on six depends on the unit CosOf takes, and I should check that. A loop over a ring suits this one-shot debug helper better than pushing through the effect spawners, because orbs have their own pool and update pass. The file's header comment should also document the new key.

Edge cases: if the orb pool is full, SpawnOrb probably just places fewer orbs, and that is acceptable for a dev tool. The code around this also changes. FirstFreeLowEffect moves to a shared declaration, and the benchmark gains an orb pass, but neither affects this loop. A test should pin down that one press spawns exactly twelve orbs, two of them large, and that holding O does not spawn more.